Every fallible operation in the project reports failure in its own way. Saving settings returns a string that is empty on success. Saving a screenshot returns a struct with an `Ok` flag. The option parsers throw a usage exception. Opening a recording fills an out-parameter and returns an optional exit code. Callers and tests have to remember each convention, and an empty string meaning "all good" is easy to misread. Failures should be reported one consistent way: a success/failure result that can be tested directly and carries a reason when something goes wrong.

Today `SaveSettings` hands back a `std::string`: empty when the file was written, a message otherwise. The settings tests check for success with `EXPECT_EQ(..., "")` and for failure with `EXPECT_NE(..., "")`. The concurrent-save test counts failures with `!SaveSettings(...).empty()`. That double negative works, but reading it means remembering that an empty string is the good case. Other parts of the project use other shapes for the same idea. Screenshots return a struct with `Ok`, `Error` and `Path`. The option parsers throw `UsageError`. Recording-opening fills a `Replay&` and returns `std::optional<int>`.

I want one outcome type that converts to true on success and otherwise exposes an error with a reason and a status. I could keep the string and just tidy the tests, or return a bool with an out-parameter for the message. Neither would line up with the parsers and screenshot saving, which I'm moving to the same type. Throwing for a failed save would also be wrong here, because an unwritable settings file has to be reported without being fatal. For `SaveSettings` there is no value to return, only success or a reason. The tests therefore shrink to `EXPECT_TRUE` and `EXPECT_FALSE`, and the failure counter becomes `!SaveSettings(...)`.

`LoadSettings` keeps returning values together with a `Problem` string in these tests. That is because a load always yields usable settings, falling back to defaults, even when it also reports trouble. That split stays. The failure cases must still come out false: a folder that cannot be written into, and a path whose parent is actually a file. The race test still has to see no failures across its 300 rounds, with every read being one game's settings whole.

The game code that calls `SaveSettings` probably checks `.empty()` today and shows the string somewhere. It needs a look, and a switch to testing the result and reading the error's reason. The tests should pin down several things. Success converts to true, and both unwritable cases convert to false. A save leaves nothing but the file in its folder. Two games saving at once neither fail nor mix. The written text still starts with `[Settings]`.